The randomized test that checks the QKD fast paths against the reference walk counts hits only in total. The leaf test is about to take a different shape for each dominant ray axis, with a separate vector layout under AVX-512. A total count can therefore hide an axis that is barely exercised. The test should report hits per dominant axis and fail if any axis gets too few.

Right now the test counts lanes, hits and packets that start below the root. It prints them and asserts that hits exceed a fifth of the lanes and that deep starts exceed 400. The leaf test now works through seenFromRay, which is templated on the dominant axis KZ. Under __AVX512F__ it also uses a different vertex layout that packs two rows into an eight-lane vector. So the code paths split three ways by axis. Random ray directions could cluster, or the terrain relief could favour one axis, and then the total would look fine while the code for some KZ is hardly checked. The hit count should carry that information.

For each lane the reference walk reports a hit, I build a t_rayFrame from the ray with rayFrame and increment a per-axis counter indexed by frame.kz. This assumes kz is 0, 1 or 2 for x, y, z, which is worth confirming in rayFrame. I count only hits, not lanes, because a miss may never reach a leaf test, so it says nothing about that axis's code. The printf gains the three counts. The test asserts that each axis exceeds a tenth of all hits. That is a loose floor that still fails if one axis is starved. The existing thresholds stay as they are, and nothing outside the test needs to change.